The 2,048-byte head size is repeated as a separate local constant in the probe, in GetPictureInfo's file path, and in several tests. Nothing ties these copies to each other or to the header reader's reach. The size should be defined once, beside the host-facing declarations, so the copies cannot drift apart. A build-time check should guarantee that a head always covers every byte the header reader looks at.

Today IsSupported's handle form allocates a LockedBlock of its own kProbeBytes (2048). It reads up to that much with ReadFile and judges whatever came back. The address form judges kHeaderReach bytes at the pointer. PictureInfoFromFile has its own kInfoReadBytes and refuses anything shorter. The tests carry further copies, and nothing checks that 2048 is at least kHeaderReach. I'll put one kHeadBytes of type DWORD in the shared header next to kLargestProbeHandle. Its comment will say that hosts hand the address form as much. Every copy then refers to it. In this file I'll add a static_assert that kHeaderReach is at most kHeadBytes. Putting it here is probably right because this file includes both the input and PPM headers.

The tests must switch too. In the handle-position test, the comparison should move to DWORD arithmetic so it matches the new type. The size tests must keep pinning two things. An exact 2048-byte file succeeds and one byte short gives a file error. The probe also leaves the handle at the start position plus what it read, capped at the file's size.